The socket layer exposes a two-buffer gather send, kept in separate POSIX and Windows versions, that is probably no longer needed. It should be dropped from the interface and both platforms, so the layer keeps only the primitives callers actually use.

Today SendGather is declared next to Send with a note that partial results work as for Send. On POSIX it builds two iovecs and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. It passes only one part when secondLength is zero. On Windows it fills two WSABUFs, calls WSASend, returns -1 on any failure and otherwise the sent count, with no retry. The two versions already differ in how they handle interruption, and any caller would still have to loop over partial writes, just as with Send. Keeping a second send path in step across platforms costs more than it gives if nothing relies on it. So I would rather delete it than reconcile the two versions.

I remove the declaration and both definitions. On POSIX, sys/uio.h then has no other use in that file, so I drop that include too. Before deleting, I still need to search the whole project for remaining callers and move any to Send loops. Those callers also need checking for the SIGPIPE behaviour that MSG_NOSIGNAL gave. A test has little new to pin down. Both platforms should build without the symbol, and the existing Send, Receive and timeout tests should pass unchanged.